When the configuration database is opened at start-up, two kinds of trouble go unnoticed. A file that is empty or was only half written, for example after a full disk or a failed copy, passes the integrity check and is taken as a valid database with nothing in it. A working copy that lacks some tables, or one that cannot be written to, is also accepted without a word. The user then loses data or finds that settings are not kept. Start-up should treat a table-less file as damaged. It should restore any missing tables, with their shipped rows, from the shipped database and report that it did so. It should tell the user once when changes cannot be saved.

Today connect() registers the connection, opens the file, logs that it is open and runs checkVersion. readProblem only asks SQLite for an integrity check and treats "ok" as clean. An empty file reads fine and has version 0, so it slips through as a real database. A copy that is missing tables, or that cannot be written (a read-only or immutable file, or a folder where the rollback journal cannot be created), is used as it is. Failures then show up later, far from their cause.

I will make readProblem also report a database that has no tables at all, using a new tableNames helper that lists the non-internal tables from sqlite_master. For writability I will not rely on file permission bits, which miss immutable files and journal folders. Instead, writeProblem rewrites user_version with the value it already has, inside a transaction, and rolls back. That needs the same rights as any real change and leaves the file untouched. For missing tables, shippedCopy finds the shipped file by the same search start-up uses to copy it: site directory, then program directory (including its canonical path), then working directory. It skips a candidate that is the per-user working copy itself. repairTables attaches that file, picks the shipped CREATE TABLE statements for the tables the copy lacks, and creates and fills them in one transaction. If anything fails it reports no tables restored and gives the error text. checkTables and checkWritable then run in connect() after the version check, and the header comment has to say so.

Tests should pin down several cases. An empty file is rejected. A dropped table comes back with its shipped row count. A database made immutable, where the file system allows it, triggers exactly one warning and stays byte-for-byte unchanged.